The `dump` command reports paragraphs and their runs of formatted text, but it says nothing about hyperlinks or pictures. A linked word looks like plain text, and an embedded picture either vanishes or shows only as a stray character. That makes `dump` useless for checking how a file with links and images was read. I want `dump` to show, for each linked run, the link target and its tooltip. Each picture should appear in its own run, giving its kind, its displayed size in twips and its byte count, and the link too if the picture is inside one.

Today a `dump` run object carries text, face, size, bold, italic, underline, strikeout and colour. Paragraphs carry alignment and numbering. There is no link field. A picture would probably come through as an object replacement character inside a text run, with a character format that says nothing useful. So the information is in the document after reading but is never serialised. That is the gap: the dumper walks the fragments and reports only character formatting.

I'll put a "link" object with "target" and "toolTip" on any run whose format is an anchor. I'll leave the key out entirely on unlinked runs, not write an empty object, so existing output stays unchanged. A picture becomes a run of its own holding only a "picture" object (kind, width, height, bytes), plus "link" when it sits inside a field. I could have folded the picture into the surrounding text run, but that would blur where it sits and which formatting applies.

Width and height go out in twips. That is RTF's own unit, so a reader can compare them directly with `\picwgoal`/`\pichgoal`. Reporting a byte count rather than the data keeps the output small while still proving the payload arrived.

Some cases need care. A metafile given only `\picw`/`\pich` is sized in hundredths of a millimetre, so 2540 by 1270 must show as 1440 by 720 twips, the same as an explicit goal. The EMF, WMF and JPEG kinds all have to be reported, which means the reader must keep metafiles rather than drop them. I still need to check how the picture tests and printing elsewhere now treat them. The tooltip comes from the `\o` switch of the HYPERLINK instruction and must be decoded with the file's code page, as must the link text. Two runs inside one field, one text and one picture, must both carry the same link.

The test should build a cp1254 RTF file with these parts: plain text, then a HYPERLINK field holding underlined text and an EMF, then an unlinked WMF sized by `\picw`/`\pich`, then a JPEG with goal sizes. It should check that there are exactly five runs and that the first has no "link" key. It should also compare whole objects for the linked text run and each picture run, so that no stray keys slip in.